The desktop Test button has no benchmark for an interchange with one very long segment. Laying out a segment of megabytes can hold the results window for minutes, and today there is no repeatable way to show or time that. The benchmark program takes only a file, or `--viewer` and a file. I want it to also accept `bench_test_button --segment-mb N`, which runs Test on the shipped sample with one segment of N MB and reports time and peak memory like the other modes. The target is 4 MB in under 2 s, and it should be stated in the usage notes.

Today `main` accepts exactly one file, or `--viewer` followed by a file. It rejects any other argument count and writes `argv[argc - 1]` into the `txtFichier` line edit. Measuring the long-segment case would mean keeping a multi-megabyte test file somewhere by hand. I would rather have the bench build that file itself from the sample it already knows, `TRELVANE_SAMPLE`. Building from the sample keeps the rest of the interchange valid, and the size becomes a plain command-line number.

The mode works like this. I read the whole sample in binary and insert one `FTX+AAA+++` segment of `mb << 20` 'X' characters, followed by `'\r\n`, just before the first `SEQ++1'`, so it comes before the first detail. I write the result to a fixed path under /tmp and print the size used. A `file` string replaces the direct use of `argv[argc - 1]` when setting the path. At exit I delete the file only when `file` differs from the last argument, so a user's own input is never touched. Building the file happens before the window loads, so it stays outside the timed part.

The usage check gets looser: only `argc < 2` is refused now. The `--viewer` test is still exactly `argc == 3`, and `--segment-mb` requires `argc > 2`. This has edge cases. `--segment-mb` with no number falls through and is treated as a file literally named `--segment-mb`. `strtoul` turns a non-number into 0, which gives an empty FTX, and that is harmless. If the sample ever lost `SEQ++1'`, `find` would return npos and the insert would throw, so the sample has to keep that segment. The fixed /tmp name also means two runs at once would collide, which I accept for a bench.

This mode is meant to exercise the work that caps each displayed line at `kShownLineCharacters` and keeps the hidden text for `PlainText`. It is also affected by the new withheld reasons in `cmdTester_Click`: if a run is withheld for a reason other than Declined or NotChecked, no results window opens. Whether a 4 MB segment trips a configured limit and gets withheld still needs a look. What the run should confirm is that a 4 MB segment reaches the shown results window in under 2 s and that peak memory stays reasonable.